The typed-chord reader gets many ordinary spellings wrong or refuses them. Extensions written after other words, like "C(#9)13b9" or "C(b9)11", do not bring in their seventh. Dotted, reversed and hand-written forms such as "Cdim.7", "C9/6", "C74", "Cmajadd9", "C-#5", "C/e" and "EoM7" are not read. Quality words in an unusual order, like "Cadd9sus4" or "Cmaj7aug", fail too. Spellings that other libraries read differently ("C9/6", "Csus9", "C-11") should be read the common way in standard notation and reported under "ambiguous". Also, when a 13 over Ab needs a tone dropped, the implied ninth should go before a written #11.

Today, when a symbol has more than six tones, the reader leaves tones out in a fixed order. For "C13(#11)/Ab" it drops the fifth and then the #11, and keeps the D that the 13 only implies. Players do the reverse: the ninth inside a 13 is assumed, while a written #11 is the point of the symbol. So I want the implied ninth to go second, giving "Ab C E Bb F# A" with "5,9" omitted. When the ninth is written out, as in "C13(9,#11)/Ab", the old result "Ab C E Bb D A" with "5,#11" should stay. That means the left-out order has to know whether a tone was written or only implied, not just its degree.

The other failures are probably all about how the words are split and in what order they are accepted. An extension like 13, 9 or 11 seems to imply its seventh only when it comes right after the root. In "C(#9)13b9" or "C(b5)9" it comes after a parenthesised alteration, so the Bb is lost. The fix I prefer is to let an extension bring its seventh wherever it stands. I do not want to add a special case for each position. For the same reason, quality words should be accepted in any order: sus4 before or after add9, aug before or after maj7, dim with maj7, alt with sus4, "omit5" after m7. One more pattern, such as "Cadd9sus4", is not enough. "Csus4(add3)" and "Csus2add3" must keep the third next to the sus tone and not replace it.

Then there are the spelling variants: a trailing dot on dim, "9/6" as the 6/9 chord, "74" and "7/4" as 7sus4, "majadd9" and "Madd9", "-#5" as minor with a sharp fifth, "7aug" and "M7+", lowercase bass letters, and "o" followed by "M7". There are edge cases here. The "/" in "9/6" and "7/4" is not a bass, and "/e" and "/g" are basses even in lowercase. A digit after "7" has to read as sus only for 4. "C9/6" must not become a 13 chord.

Three spellings really mean different things to different libraries. For those, the standard notation takes the common reading and also returns a note saying which reading it took: "9/6 as 6/9", "sus9 as 9sus4", "-11 as m11". "C6/9" is unambiguous and gets no note. In Classic notation, "sus9" is the program's own word for a suspended second, giving C D G, and carries no ambiguity. So the ambiguity check has to depend on the notation. The command-line query should pass the note on as an "ambiguous" array and as a warning line, "ambiguous, read sus9 as 9sus4".

There is a risk on the spelling side. A faster spelling path exists next to a word-by-word one. Every new word and order I accept must produce the same text, the same own-word verdict, the same no-chord flag and the same omissions in both paths. A fuzz test comparing the two should catch any drift.

The tests in this file should pin the sounding notes and the omissions for each new spelling, using the existing row helper. They should fix the new order of left-out tones with and without a written ninth. They should check the exact single ambiguity string for each of the three spellings, no ambiguity for "C6/9", and Classic "Csus9" sounding C D G with no note.